The host's scripts for a browser page can run in the wrong document. A caller checks the page's address and then sends a script. The script goes to whatever document the page shows when the browser gets it, so if a link or load has moved the page on in the meantime, the add-on's script runs in a foreign page. Scripts must run only in the document whose address the host reports, and never in the one after it.

A second problem: pages can flood the debug output with one line per bad call through the binding. That output should stay bounded, whatever the pages send.

Today `ChromiumEngine::ExecuteJS` sends `Runtime.evaluate` with only the expression and the session id. The browser evaluates it in the target's current main context. Nothing ties the script to the document the caller saw through `GetURL`, so a navigation that commits between the check and the evaluation gets the script. `Settle` already solves the same problem for answers to binding calls. It picks `uniqueContextId` when the caller's unique id is known, otherwise `contextId`, because a page moved to another process reuses plain ids. I want the same targeting for host scripts, so I'll pull that choice into a small helper, `InContext`, and use it in both places. Once the context is gone, the browser refuses the command instead of running it elsewhere.

The context to use is the served one the browser reported last, the one behind the address the host answers. I'll rely on `PageContexts::ScriptContext()` for it, which gives 0 while the committed document's own context is not yet known. That gap is real: `Page.frameNavigated` arrives before `Runtime.executionContextCreated`. If I simply dropped scripts then, a script sent right after a commit would be lost. So `ExecuteJS` queues it in `waiting`, tagged by the commit count, `contexts.Commits()`, at the time of queueing.

`PageEvent` checks the queue after each event. If another document has committed since, the queue is dropped. If the context has appeared, every waiting script runs through `RunInDocument`. With no commit at all (count 0), there is no document to belong to and the script is dropped. The queue is capped at `kWaitingScripts` so a stalled page can't grow it without end. `Ready` and `TargetLost` reset the contexts, so they must clear `waiting` too, or a stale queue could fire in a new target. Some internal callers may still want the old page-wide evaluation, so I'll keep that as `RunAsPage`. Which callers should use it still needs a look.

For the logging, `ServeCall` prints a `DBPrintf` line for each malformed, partial, refused-argument or raising call. Only the other-context case is de-duplicated, and only by remembering the last refused context id, which a page can defeat by changing documents. I'll route every refusal through a `BindingRefusals` object keyed by kind. It keeps the first line of each kind and folds the rest into counts. `ReportDue()` runs on every incoming call so the counts get flushed over time. The messages keep their present text, now built as strings.

The Chromium test that runs host scripts now has to wait until `GetURL` shows the data: page before calling `ExecuteJS`. Otherwise the script may be sent while no context is known and be dropped. The scripted test engine should mirror the rule. It only accepts scripts while its script context is the shown one, and `NavigateThroughLoop` lets it learn of a navigation through the event loop, so the window-level test can send scripts in the gap.

The tests should pin these down. No script of the add-on runs at the foreign address, and the ones sent before the link do run. `ScriptContext` ignores isolated worlds and frames and follows the context reported last. Thousands of bad calls of four kinds from several opaque-origin pages still leave between 4 and 20 debug lines, and a good call after them is still answered.